When another program packs or cuts a table while a window has it open, the window can still hold row ids that are gone, or that now hold a different record. Writing back through such a stale row can then overwrite the wrong record or act on a view that no longer exists. Before writing, the caller should be able to confirm that a remembered row is still live and still holds its key values. After writing, the view should match the file again.

Today Table gives callers findStored, storedValue and writeStored. None of them checks again that a remembered RowId still means what the caller thinks. If another program has packed or cut the file, that row may be deleted, out of range, or hold a different record. I want a storedHolds(rec, keyFields, values) that callers can use before writing. It goes through the same path a fresh read would: requireActive, resolve the key fields, then store_->refresh(). If the store reports a detachedReason, it throws a DatabaseError that tells the user to close and reopen the window. Otherwise it returns false when the row is no longer contained, or when, after reloadRow, it fails passes with an empty ScanSpec (which means marked deleted). It returns true only when every key field still compares sameAs its value. I compare against the key values rather than a record stamp because the keys are what callers already hold.

The second problem is storedWritten. It places a row into a view that may have been built before a cut. So when store_->cuts() differs from cutsSeen_, I rebuild the view before placeInView. Tests should cover a row cut away, a row replaced by another record, and a deleted row, each giving false.